The alignment and brightness templates used by stacking live as dedicated fields on the image view. The stacking commands' enable rules are scattered through the view's generic update handlers. Stacking should own its templates as family state. The test helpers that give and drop family state should follow that ownership, so tests keep exercising the same conditions.

Right now GiveFamilyState fills in v.alignmentTemplate (dim 2,4,4) and every entry of v.brightnessTemplate (matrix(3,1)). DropFamilyState frees the first and resets the second. The view's OnUpdateAlignmentTemplate and OnUpdateBrightnessTemplate read those fields directly, and the command table wires Enable(E::AlignmentTemplate) and Enable(E::BrightnessTemplate) to them. I am removing those rules, along with BlockAlignment and Stacking. Block alignment of layers falls back to OtherLayerFloat. So the templates move behind the view's FamilyState<T>() accessor, using ops::stacking::AlignmentTemplate and its pyramid, and BrightnessTemplate and its levels.

In the test helper I reach the templates through FamilyState and include align.h and stacking.h. I could keep clearing them in DropFamilyState too. But I no longer reset them there. Whether accessing FamilyState creates or clears that state still needs a look. The test should pin down that the stacking commands' enabled state now comes from the stacking code rather than the removed view handlers. It should also pin down that BlockAlignLayers only needs the other layer's float buffer.